Import reads only PNG, BMP and TGA pictures, and each format has its own loading and size-checking code. It should also take DDS and JPEG pictures, told by their contents. Sides must still be checked before any pixel is decoded, and refusals must still name the file.

Today LoadPicture picks a format. It tells PNG and BMP by their first bytes and TGA by its name, through EndsWithIgnoringCase. FromPng and FromBmp each read the file, call RequireTextureSides with the path, and convert to BGRA themselves. Adding DDS and JPEG the same way would mean two more copies of that code. Instead I'll route everything through one decoder in picture.h that returns a plain RGBA Picture and takes a SidesCheck, which it calls before decoding pixels. LoadPictureFile wraps it and puts the file name in front of any refusal. That way RequireTextureSides no longer needs the path.

ToTexturePixels then does the single RGBA-to-BGRA swap. It gives 32-bit with alpha, or 24-bit with alpha bytes 0, as FromPng did. Picture sides are unsigned, so the export tests move to the new type with unsigned comparisons. Tests should pin three things: the refusal text "not a PNG, TGA, BMP, DDS or JPEG picture", a BMP whose sides are not powers of two refused naming "100 x 100 pixels", and export round trips.